When two service processes start at the same moment and no key file exists yet, the second can find the file the first has just created but not yet written, and read an empty or partial key. Both processes starting together on a new setup should always end up with the same complete key, and neither should fail or overwrite the other's key.

Today `load_or_create_key` opens the path with `O_CREAT | O_EXCL` and only then writes the random key and fsyncs. The file is visible at its final name from the moment it is opened. A second process that gets `EEXIST` goes straight to `read_key` and can read zero bytes or a torn key. On a failed write the code also removes the path, which for a moment leaves a file behind that another process may already have read. The fix is to make the key appear at its name only once it is complete. I write it into a temporary file beside the path with `mkostemp` (mode 0600), fsync it, then `link()` it into place. I use `link` and not `rename` because `rename` would silently replace a key another process already installed, and `link` fails with `EEXIST` instead.

On `EEXIST` I read the existing key. On any other link failure I report "creating key file". The temporary file is unlinked on every path. A quick `access` check first skips the temp file in the common case where the key already exists. I must read `errno` right after `link` and before any other call. A test should start two processes together on a fresh database several times and check that both come up.